Every GUI test file repeats the same setup: settings under the "/vexa" prefix, clearing and force-writing them, then building a Shell, optionally titling it, installing test editors, starting services, showing it and waiting for exposure. The copies drift apart. The setup should live in one shared place so the tests start the window the same way.

In this test file, initTestCase touches Settings::self() and sets the key prefix to "/vexa". init clears settings and calls Settings::forceWrite(), then builds a Shell named "vexa::Shell", calls useTestEditors() and startServices(shell), shows it and waits with qWaitForWindowExposed. The same block appears in the project, search, editors and shell tests, with small variations. Some set the "Vexa" title, some skip test editors, and one skips forceWrite. A shared fixture header with a useAppSettings call, a clearSettings call that can take a force-write flag, and an openShell that fills a Shell pointer under option flags (Titled, TestEditors, Services, Shown) fits these variants better than one fixed helper. Each caller keeps exactly the steps it had before.

Here I only need the shell without a title, with test editors, services and shown, and I keep the force write. openShell has to report exposure as a bool so QVERIFY still fails init when the window never appears. The other test files switch over in the same way. The behaviour has to stay identical, so the existing tests are the check: the script fixtures and everything after them should run unchanged.